The framebuffer source no longer matches the project's formatter style. Single-line function bodies such as `throw_sdl_error` and the `JXFramebuffer` destructor are not laid out the way the formatter wants. Running the formatter should leave these files unchanged so that real edits are not buried in whitespace noise.

This is purely about layout. Right now `throw_sdl_error` and `JXFramebuffer::~JXFramebuffer` each have their whole body on one line. The formatter wants those two out-of-line definitions broken onto separate lines. It also has other opinions elsewhere: the short inline `offset` accessor in the header should collapse onto one line, a trailing comment on `argb_pixels_` needs realigning, and a wrapped `flip` call in another source should be re-wrapped. The cause is probably code that was written or edited without running the formatter. It seems to treat out-of-line definitions differently from short inline members in a class. That is why I let it decide the layout instead of hand-picking a single style everywhere.

Behaviour must not change. The throw still carries `SDL_GetError()`, and the destructor still calls only `release_display()`. No test needs to change. The useful check is that a second formatter run leaves these files untouched and that the build still passes.